Opening a catalogue on a PostgreSQL server fails outright when the server wants a password that is not in ~/.pgpass, PGPASSWORD or a service file. The user should be asked for it instead, and it should not end up in titles, messages or anywhere beyond that connection. The server work being built on top also needs more from a connection: result column names and whether they hold whole numbers, how many rows a command changed, whether the link to the server has dropped or a transaction is open, notifications from other clients, and a way to stop a superseded search.

Today the constructor calls PQconnectdb with the URI and throws platform::Failure, carrying the URI without its password, whenever the status is not CONNECTION_OK. A server that asks for a password that libpq's own sources do not supply is therefore a hard failure. The only useful result from a query is the rows from run(), built by rowsOf. Everything else that PGresult and pg_conn know is thrown away: column names, field types, the command tuple count, the backend PID, the socket, pending notifications and the ability to cancel.

For the password, I want to try the plain connection first and ask only when it fails with PQconnectionNeedsPassword true and a source was given. The source is an optional function that receives the shown URI. The constructor's default argument keeps current callers working. If the source returns nothing, meaning the user declined, the first connection stays and fails with the server's own message as before. If it returns a password, I finish the first connection and connect again. The obvious shortcut is to splice the password into the URI string, but then it could leak through any path that formats the URI. Instead I pass it to PQconnectdbParams as its own "password" keyword, with the whole URI as "dbname" and expand_dbname set to 1. libpq expands the URI, and an explicit keyword placed after dbname takes precedence over what the URI says. m_uri stays the password-free form. The session pool will remember what the user typed and hand it to later connections through a lambda, so the user is asked once per session, not once per connection.

Query results get a table() method that returns a Table with columns, a wholeNumbers flag per column and the rows. run() becomes a thin wrapper over it. I decide whole numbers by the type OIDs 20, 21 and 23 (int8, int2, int4) so I don't have to pull in catalog headers. Numeric and floating types count as text, which is what callers comparing by number need. The same call records PQcmdTuples into m_changed. PQcmdTuples gives an empty string for commands without a count, and toInt() on that yields 0, which fits what changedRows() promises. table() also throws a clear "no connection to the server" failure if m_connection is null, rather than handing libpq a null pointer.

The state queries are small. broken() is true when there is no connection or its status is not OK. inTransaction() compares PQtransactionStatus against PQTRANS_IDLE, so a failed transaction that has not been rolled back still counts. serverProcess() returns the backend PID, or 0. socket() returns -1 when broken, so a watcher does not poll a dead descriptor. takeNotifications() consumes input, drains PQnotifies, frees each notification with PQfreemem, and can report sender PIDs. The session uses those PIDs to ignore announcements from its own connections. If PQconsumeInput fails, it returns an empty list.

Cancelling needs an object another thread can hold, so Canceller wraps PQgetCancel/PQcancel/PQfreeCancel, with copying deleted. It tolerates a null pg_cancel, so a canceller taken from a missing connection does nothing. I ignore the error buffer, because a cancel that arrives after the statement has finished is harmless. The header gains the Table struct, PasswordSource, Canceller and the forward declaration of pg_cancel.

Tests should check the following. A declined password keeps the original failure text, and the URI in that text has no password. A supplied password connects without changing uri(). table() reports column names and marks int4 columns but not text columns. changedRows() is 0 for an UPDATE that matches nothing. broken() and socket() behave correctly after the server terminates the backend. A NOTIFY from a second connection is returned together with that connection's PID. A cancel issued during pg_sleep makes table() throw.